Extracting located GPS data from a standard-form file is slow when the index lists many boxes scattered through a large file. Before any data is written, each listed box's header is read and checked one at a time, and afterwards each box is read again in full. The result is two serial rounds of small, scattered reads that wait on the device one after another. Extraction should keep rejecting indexes whose entries do not point at real GPS boxes, but should stop paying for a separate header pass and should let the boxes' reads overlap.

Right now `trusted_gps_index` parses the index payload, checks that the entries are non-empty and lie in order inside the file, then calls `box_at_entry` for every entry. That helper does three things. It checks the size lies between `kBoxHeadSize` and `kMaxBoxSize`. It reads a `kBoxHeadSize` block at the offset. It matches the big-endian size against the entry along with the `kBoxType` and `kBoxTag` texts. Afterwards `boxes_follow` and `write_indexed` each read the whole atom again with `source.block`. So the header check is a separate, serial round of reads.

I am splitting the check. The size bounds need no I/O, so they become `sizes_plausible` over the entries, run before `in_order_inside`. The header match becomes `is_box_atom`, a pure function over the already-read atom and the listed size. `boxes_follow` and `write_indexed` call it before `markers_in_atom`, so a mismatched header still fails the indexed path, as before. The function is renamed `listed_gps_boxes` because it no longer vouches for the boxes. Instead it issues `source.prefetch` for every entry. That needs a new virtual on `ByteSource` with an empty default, and a `FileSource` override that calls `posix_fadvise` with `POSIX_FADV_WILLNEED`, so the scattered reads queue at the device together. The bounds check has to come before prefetch so that a huge bogus size never reaches the hint.

`is_box_atom` checks `atom.size() >= kBoxHeadSize` itself, so it does not depend on the caller. Tests should cover an index entry whose header size, type or tag is wrong: it should still fall back, now rejected in `boxes_follow`. They should also cover an undersized or oversized entry, which should be rejected before any prefetch, and a valid multi-box file, which should still extract the same output.